The property bar forgets sizes the user gives it. If I widen it while docked on the left and then float it, the docked width is lost or gets mixed into the floating size. If I resize the floating window, dock the bar again and close it before quitting, the floating size is not what the profile remembers next time. Each placement (docked vertically, floating, and so on) should keep the last size the user gave it. That size should survive moving the bar, hiding it and restarting, so the bar comes back the way it was left.

The bar holds a `shell::SizingBarState` with one size per placement, plus `ApplyPlacement` and `KeepSize` to move sizes in and out of it. `SaveState` and `LoadState` round-trip it under a profile prefix such as "Toolbars". The existing test only saves while the bar sits in one placement, so it never checks what happens across a change. My guess is that sizes are captured only at certain moments, based on the bar's current geometry and `CurrentPlacement()`. By the time the bar floats or docks, the geometry and the placement it reports already belong to the new state, so the size from the old placement is never written, or is written to the wrong slot. A bar that is hidden before saving has the same gap.

I'd rather record continuously than hunt for the right moment. I'll override `resizeEvent` so every size the bar takes is stored. The key choice is which placement the size is filed under. Asking `CurrentPlacement()` during a transition is risky, because Qt resizes the dock widget while it is changing state. So I'll keep a `std::optional` `placed_` that holds the placement whose size `ApplyPlacement` last applied, and file resizes under that. Before the bar has been placed at all, `placed_` is empty and construction-time resizes are ignored. This way nothing depends on a save or close hook firing at the right time.

The case I have to watch is the transient resize while floating begins. The docked width must not leak into the floating slot. `ApplyPlacement` has to update `placed_` and apply the stored size in the right order relative to Qt's own resize. Hiding must not overwrite anything either. The existing `KeepSize` path still needs a look so the two mechanisms don't fight each other.

For the test, I'll pull the "load into a fresh bar under Toolbars" steps into a small helper and reuse it in the existing test. The new test docks the bar left in a shown frame and uses `resizeDocks` to set 260. It records the actual width and asserts that width isn't 200, which the test treats as the default floating width. Then it floats the bar and checks two things: the vertical slot holds the docked width, and the floating slot still holds 200. Next it resizes the floating bar to 300×240, docks it again, hides it, saves, and reloads. The reloaded state must show floating as 300×240 and vertical as the docked width.